Per-packet warnings flood the log. Examples are UDP receive and send failures, RTP frames discarded for a zero remote party or for being oversized, and packets from unregistered sources. One bad peer or socket error can write a line for every packet and bury everything else. The same line, for the same source and cause, should be written only once in a while.

Today the Guard in the log header collects one line in its ostringstream. Its destructor always hands that line straight to Log::write. A call site therefore has no way to say the line belongs to a repeating stream that should be throttled. I want throttling keyed per site and per cause, for example the transport plus errno, or the far-end address and port. So I give Guard an optional RepeatedLine pointer and a 64-bit key, both defaulted, so every existing LOG_CAT and SBC_LOG use compiles unchanged. When the pointer is set, the destructor sends the finished line through the site's write with that key instead of Log::write. A forward declaration keeps this header from needing LogRepeat.h.

The key choice matters. Different peers or error codes must not suppress each other, which is why errno is copied into a local before the key or the message is built. A test should check that a repeated key is suppressed within the window, that a distinct key still logs, and that a Guard without a site behaves exactly as before.